The composition (kit) part of the product registration screen has moved into its own piece of the product model. The screen still reads and writes the kit fields, captions, grid and actions as if they sat directly on the product model, so it no longer matches and will not build. The screen should behave exactly as before: the kit checkbox, component code and quantity, decimal places, description, unit, cost labels, component grid, F1 picker, Include/Delete buttons and Ctrl+Delete must all talk to the kit's own state. The separation keeps the kit logic apart from the rest of the product screen.

Today the view wires nearly every widget through small helpers (line, label, check, button) that take a pointer-to-member of Produtos such as &Produtos::txtCodigo2 or &Produtos::lblCusto. Those pointers are stored in the lines_, labels_ and checks_ binding lists, and toModel/fromModel walk the lists doing model_.*member. The kit actions (clickChkComposicao, btnListaPro2, btnIncluir2, btnExcluir2) and the kit data (grdLst2, grdLst2Headers, lblCustoCaption, chkComposicao) are also reached directly on model_.

Once those fields live inside model_.composicao, none of these pointers can be formed. A QString Produtos::* cannot address a member of a nested object, so the binding scheme simply does not reach the kit. I can either generalise every binding to an accessor, add a second set of binding lists typed for the kit, or keep the helpers for widget construction only and synchronise the handful of kit widgets by hand. The kit has just three line edits, three labels and a checkbox, so the hand-written sync is the smallest change and keeps the generic machinery untouched. I still call line and label with nullptr so the widgets get their object names, sizes and layout as before.

That means nullptr members can end up in lines_ and labels_, so the loops in toModel and fromModel must skip entries whose member is null. The lists_ and checks_ loops can stay unguarded as long as nothing null goes in. For that reason I stop using check() for the kit checkbox and build the QCheckBox myself, keeping it in a new chkComposicao_ member. The button helper already takes nullptr, as BtnExcluir2 shows, so BtnListaPro2 and BtnIncluir2 get explicit clicked connections that run the kit's methods. The F1 handler on the second code field and Ctrl+Delete on grdLst2_ are retargeted to model_.composicao too.

For the sync I add a small find template on the view that looks up a child by object name. In toModel I copy the checkbox state and the three edits into the kit after the generic loops. In fromModel I set the checkbox, and update each of the three edits only when the text differs. That keeps the existing rule of not calling setText on an unchanged field, so the cursor does not jump while the user types. The three labels are set every time, like the other labels. The cost caption, the enabled state of compositionWidgets_, the grid headers and the shownRows2_ comparison all read from the kit as well.

One edge case is that find returns null when a name is mistyped, and the dereference would crash. The names passed to find must match exactly the ones given to line and label: TxtCodigo2, TxtQuantidade2, TxtCasas, LblDescComp, LblUnidade, LblCusto. The header also needs the new member and helper. The model side probably needs a look to confirm that every kit field I touch is public on the new type.

A test should check that ticking the kit checkbox reaches the kit and enables the composition widgets. It should also check that typing a code and quantity and pressing Incluir adds a row to the kit's grdLst2, and that the grid shows it. F1 on the second code field should open the kit picker, and both Excluir and Ctrl+Delete should remove the current row. The cost caption and labels should reflect the kit, and a refresh that leaves a field's text unchanged should not reset that field.